When the kanji readings dictionary (kanjidic) cannot be loaded, `KanjiReadings::load` returns only a yes/no. It also keeps a ready-made Japanese sentence in `m_error`. The MeCab reading service, the command-line tool and the window are moving to one structured error that carries a kind, a system error number, a path and the encodings involved. The kanji loader should report its failures the same way, covering a missing file, an EUC-JP decoder the system cannot provide, and a dictionary with no readings. Callers could then word and test these failures consistently instead of matching message text.

Right now `load` clears the maps and tries to open the file. On each of three failures it writes a Japanese string into `m_error` and returns false: the file cannot be opened, Qt has no EUC-JP decoder, or parsing finds no readings. On success it clears `m_error`. This is the same pattern the MeCab code is dropping. Its string constant and `PhoneticResult` are giving way to `Result` with an `Error` whose `ErrorKind` the tool turns into words through a shared `errorReason`.

I'll make `load` return `Result<void>`. A small `failed` lambda records the error in a stored `m_loadError` and returns `std::unexpected`, so the stored state and the returned value cannot drift apart. I considered just returning the error and dropping the member. Something probably still reads the last failure from the object built by `system()`, so I keep it and reset it on success. The open failure becomes `KanjiDictionaryMissing`, with `file.errorString()` as detail and the path. For `systemCode` I set errno to zero before `open` and fall back to ENOENT if QFile leaves it unset. The missing decoder maps to `UnknownEncoding` with EINVAL and `encodings` set to EUC-JP, which the tool's reason text already handles. Empty readings map to `KanjiDictionaryEmpty` with EINVAL and the path.

The two new kinds have to be added to `ErrorKind`, and the header must declare `m_loadError` and the new signature. Callers that tested the bool or read `m_error` need a look, and `errorReason` needs wording for both new kinds. Tests should check that a missing path gives `KanjiDictionaryMissing` with the path set, and that an empty file gives `KanjiDictionaryEmpty`.